The web server misbehaves in two situations. When a recording or other file shrinks while it is being sent (cut by another request, the recorder or a user), the reply should end cleanly with a short body and a log line, instead of being left to whatever the server library does at the file's end. The same-site check also lets through a browser page whose own name was made to resolve to this box, because every header then agrees with itself. Such requests should be refused unless the Host is an address, localhost or the box's own hostname, or the user is logged in.

Today web_send_fd stats the descriptor, checks that it is a regular file and hands it to MHD_create_response_from_fd64 with the size from fstat. The length is promised up front. If the file is truncated while the reply is running, the library meets end of file early, and I cannot see or log what then happens to the connection. Recordings are cut by other requests and by the recorder, so this is a real case, not a corner.

I will send the file through MHD_create_response_from_callback instead, with a small heap record holding the descriptor, the size at open time and the descriptor's current offset. The reader seeks only when the requested position differs from the tracked offset, caps each read at the remaining size, retries on EINTR, and on an empty or failed read logs the position and size and returns MHD_CONTENT_READER_END_WITH_ERROR. The client then gets a short body and the connection is dropped. The free callback closes the descriptor and frees the record, and the path where the response cannot be created must use that same cleanup. A failed malloc counts as not handled and closes the descriptor. The send may lose some speed compared with the fd path, which is probably acceptable at 64 KiB blocks. I need cerrno for this.

The cross-site check, web_from_this_site, compares Origin or Referer with Host through web_same_site, and passes anything with neither. Under a foreign name that resolves to this box, Origin and Host both carry that name, so the comparison holds. Only the name gives it away. I add web_host_is_own. It accepts an IPv4 literal, a bracketed IPv6 literal, "localhost", or the hostname from the param block, either exactly or followed by a dot so that a domain suffix still matches. Names with characters outside letters, digits, dot and hyphen are rejected, and so is any name of 256 bytes or more. An empty stored hostname matches nothing. I cannot know every DNS name a user gives the box, so a logged-in request (req->username set) is let through. The browser holds the credentials only for the name it logged in under. The check applies only when the request looks like a browser's, meaning Sec-Fetch-Site is present or Origin/Referer is. Plain tools such as scripts keep working. I also refuse outright any Sec-Fetch-Site other than "same-origin" or "none". This needs arpa/inet.h and param_block.h.

split_authority parses the port with strtol, which also accepts leading spaces and a sign, so " 80" or "+80" count as port 80. Since Host now decides more, I will require one to five plain digits before converting, and keep the 1–65535 range check.

send_cross_site_refused must explain the wider refusal. It will log the Host alongside the source, fall back to Sec-Fetch-Site when there is no Origin or Referer, and tell the user to use the box's address or log in.

Tests should cover these cases. A file truncated mid-send yields a short body, the log line and a closed descriptor. An unchanged file arrives whole. Ports " 80", "+80", an empty port and six digits are rejected. A foreign Host with an Origin is refused, and the same request passes when logged in or when the Host is an IP, a bracketed IPv6, localhost, the hostname or the hostname plus a domain. A request with no browser headers still passes. Sec-Fetch-Site "cross-site" is refused.